Add a way to play a wave collection item for a fixed duration. For a looped item, play it for the given time, and a second call should extend or restart that timing without stopping the sound first. A non-looped item plays once as usual. Without this, callers have to time loops and stop them by hand.

The collection already has play, play-with-wait and stop. I can see that play with wait on a looped item returns at once, and that stop halts the main buffer and every duplicate. No call on the item lets a looped sound run for a bounded time. I plan to add playfor(duration) on the item. For a looped item it forwards a timed play to the main buffer, b1 in the fake world's log. For any other item it falls back to a normal single play, because a duration makes no sense for a sound that ends by itself.

The edge case I care about is calling playfor again while the loop is still running. It must not stop or duplicate the buffer. It should only hand the new duration to the same buffer, so the log reads two playfor entries with nothing in between. The buffer layer and the fake world probably both need a playfor entry that logs something like "playfor(10ms)". The test should pin down that exact log for the looped item. For the one-shot item it should check that a "play(once)" appears and no "playfor" does.